The soak report only gives the call rate for the first and last minute plus their ratio. When the last minute is slower, nothing says whether throughput fell slowly across the run or dropped suddenly. Nothing says whether the service process spends more time restarting than answering. The report should also print the call rate for every minute, and for each end of the run, the time per process from the previous process's exit to its first answer and how long it then answers.

Right now the soak summary prints `TaxaInicio(60)` and `TaxaFim(60)`, then the ratio against the 0.9 goal. `porSegundo` already holds the number of answered operations for each second, so I can build a per-minute series from it without touching the runner. I'll walk it in 60-second chunks. The last chunk may be short when the run doesn't end on a minute boundary, so I clamp the end with `std::min` and divide by the chunk's real length. Dividing by 60 would make a partial final minute look slower than it was. The loop condition `m * 60 < size` means a full final minute adds no empty chunk. I need `<algorithm>` for `std::min`.

The other half of the problem is restart cost. The result struct now records `processos` with start, first answer and end, and has `TemposProcessos(de, ate)`. That returns the mean time without service, the mean time answering, and how many processes ended in the window. I'll call it for [0, 60) and for [segundos − 60, segundos) so it lines up with the two rates already printed. I'll print the process counts next to the means, because a mean over zero or one process shouldn't be read as a trend. This output doesn't change the exit code or the ratio check. A test should pin the partial-minute average and check that a process with no answer (`atende` 0) doesn't skew the means. That depends on how `TemposProcessos` handles it, which I still need to look at.